Exporting over an existing file is not safe today. The export truncates the old file first and writes into it. If the write fails partway, or the program runs out of memory or is killed, the previous file is lost: on a reported failure it is deleted, and otherwise a half-written file is left behind.

An export should replace the target completely or leave it untouched. A symbolic link should stay a link. An existing file's permissions should be kept, and a write-protected file should be refused. Devices and pipes should still be written directly.

Right now OpenExportFile calls open on the given path with O_TRUNC, so the old content is gone before the first byte of the new one is written. CloseExportFile flushes the buffer and closes the descriptor. If anything failed, it unlinks file.path, but only after an fstat has shown a regular file. A failed export therefore never leaves the previous file behind. If the process dies in the middle, the user is left with a truncated file. There is also a quirk: when path is a symbolic link, that unlink removes the link itself rather than its target.

The project writer in the app already does this properly. It resolves the save target through links, keeps the old mode or derives one from the umask, and refuses non-regular files. I want the export side to follow the same rules, so I am moving the link resolution here as ResolveLink. The project writer can probably then be built on ExportFile instead of keeping its own write loop, though its code still needs a look.

For a regular or missing target, I write to a temporary in the same folder, created with mkostemp, so that the final rename stays on one file system. On close I fchmod the temporary to the remembered mode. mkostemp creates it with restrictive permissions, so without this the mode would change. I then fsync, close and rename over the target. Any failure along that path unlinks the temporary and leaves the old file alone.

For an existing file I take st_mode & 07777. For a new file I read the umask by setting it and restoring it, and use 0666 & ~mask. A write-protected file has to fail just as an in-place write would, because rename would otherwise replace it happily. So I first probe it with an open for writing and give up if that fails. A directory fails outright. A device or pipe cannot be renamed over, so it keeps the old in-place open with O_TRUNC and is never removed. A dangling link resolves to where it points, joined to the link's own folder when the target is relative.

A temporary can survive a kill, so its name has to be predictable per target. TemporaryPrefixFor hashes the file name with FNV-1a into ".ribbelo-" plus sixteen hex digits plus a dot. The name stays short and is the same in every run. Before each open, RemoveStaleTemporaries scans the folder for names of exactly the prefix length plus six characters and unlinks only those that lstat reports as regular files.

ExportFile needs tempPath and mode fields plus a destructor that closes the descriptor and unlinks any temporary. The destructor matters because the export commands now catch bad_alloc and length_error around the writers, and the unwinding path must also clean up. The header has to change to match.

Tests should check several things:
- A forced write failure leaves the old content intact, with no temporary left in the folder.
- Exporting through a symbolic link keeps the link and updates its target.
- An existing file's permission bits survive, and a new file gets 0666 masked by the umask.
- A read-only file is refused and left unchanged.
- Writing to /dev/null works in place.
- A directory target fails.
- A planted stale temporary with the right prefix is removed, while a look-alike with a different length is not.
- TemporaryPrefixFor gives the same result for the same name.